The gateway tracks a message's fate with two near-identical enumerations: one for what the send thread reports and one for what the store records. A function translates between them, and every comparison has to pick the right one. At the same time, the journal lines for a failed connect, a failed auto-connect scan and a lost modem tack on a reason read back from the modem library's last-error state. That text is not reliably tied to the event the line describes. I want one outcome type used end to end, and journal lines that state only what the gateway itself knows.

Today the send path classifies the library's result into `Fate` (Sent, InDoubt, NotSent, Failed), and `storedOutcome` then maps it onto the store's `Outcome`. In the gateway, `journalOverSweep` takes a `Fate`, and `storePending` checks `pending_->fate != Fate::NotSent` before keeping references. `Outcome` already needs a NotSent member for the thread to report, so the two types carry the same four cases. I will drop `Fate` and have the classifier return `Outcome` directly, with `SMS_NOT_CONNECTED` and `SMS_STOPPED` still mapping to NotSent and anything unrecognised still mapping to Failed. `storeOutcome` can then hand `outcome.fate` straight to `store.finish`. In this file that means changing the parameter type of `journalOverSweep`, its ternary that picks `kSentWord`, `kInDoubtStatus` or `kFailedWord`, and the NotSent check in `storePending`. The header declaration of `journalOverSweep` and the `PendingOutcome`/`CycleReport` fields probably need the same retyping. I will grep for any remaining `Fate::` uses.

The reason text is the second part. `autoConnect` passes a `why` out-parameter only for the first port of the scan. That means the "no modem answered" line carries one port's reason while claiming to speak for the whole scan. `operatorConnect` does the same for its single port. `lost()` calls `modemError(modem_)` on the assumption that the library's last error still belongs to the call that found the modem gone. In the send thread, the logged reason is the refusal if there is one, otherwise, unless the message was sent, the modem's last error. All of these depend on library state that the gateway does not own. When the last-error text is stale or belongs to another call, the line reads as a diagnosis it cannot back up.

I could keep the reason and try to capture it tighter to each call. But the code already has to explain in comments why it trusts the timing, and the scan case shows that one reason cannot honestly describe several attempts. So I will remove it: `connectModem` is called without the out-parameter, the `withReason` wrappers go away, and the messages keep their existing wording and `.arg` values. The refusal still reaches the send log, because it is what the gateway itself decided. `withReason`, `modemError` and the three-argument `connectModem` may become unused. I need to check whether anything else still calls them before removing them or leaving them alone.

A few edge cases need care. `lost()` still branches on `SMS_UNCONFIRMED`, so the in-doubt wording and `kInDoubtStatus` stay. The auto-connect failure path still sets `lastPort_` to the configured port, moves to `Reconnecting` and starts retrying. A successful scan on a later port still emits `portFieldChanged`. The send log entry for a plain modem failure now has an empty reason rather than library text. That is the intended visible difference, and I will check that `logAttempt` handles an empty reason cleanly.

The store tests need updating where they still call `recordOutcome` and `archive`. They should call `finish` with `Outcome::Sent` or `Outcome::Failed` and assert that the archive copy appears. A test should pin down the mapping from each library result to its `Outcome`, especially that `SMS_STOPPED` yields NotSent and releases the claim instead of storing anything. Another should check that the lost-modem and failed-connect journal lines come out as the plain messages with the port filled in.